The user-match tests and the live-match screen tests each build the same fixture by hand. Each one makes a sample world, writes it to the world file, creates a CGameView, assigns the first club to the manager, begins a new game and runs the days until the user's match waits. Each also carries its own copy of the day limit and the tick loop. Any change to how a sample game is opened or advanced has to be made in every copy. The tests should share one fixture for starting and running a sample game, with their behaviour unchanged.

Right now UserMatch::SetUp builds the world with MakeSampleWorld, writes it through DiskFile::OpenWrite to CGameView::kWorldFileName, commits it and creates the view. StartWithFirstClub then ORs the extra options into view->State().options, assigns PackWorldRef(0, 0, 0, 0) and calls BeginNewGame. RunToUserMatch ticks up to kDayLimit * 2 * CGameView::kRevealTicks times, letting time run whenever the view is idle, until WaitsForUserMatch holds. LiveMatchScreen repeats almost all of this word for word, and both fixtures declare their own view member.

I want a shared test base, SampleGame, that stands in for HeadlessGame and owns the view. It would offer OpenSampleGame, StartAtFirstClub taking optional extra options, and RunToUserMatch. With that, UserMatch keeps only SeedRandom, its TearDown, its StartWithFirstClub wrapper and the match-day stepping helper. It no longer needs the BinaryFile and SampleWorld includes, the HeadlessGame header, or kDayLimit. A plain free helper would not work as well: the loop needs the headless system's clock and the view, and UserMatch's helpers call RunToUserMatch unqualified. Inheriting it the way HeadlessGame was inherited keeps those calls as they are. TearDown still resets view, so view has to stay a member the fixture can reach.

One ordering detail matters. StartAtFirstClub must apply the extra options before BeginNewGame, as StartWithFirstClub does now, or options such as kOptQuickUserMatch and kOptNoReport would come too late to take effect. The seed of 9 is still set after the game opens and before it starts, so the runs stay deterministic. The LiveMatchScreen fixture should move to the same base in the same pass. Its ClockRuns check and the code-page text comparison are worth a look alongside it. The existing tests are the check here: ManagerTeamsComeFromValidReferencesOnly and the rest should pass unchanged, and so should reaching the user's match within the day limit.